Answering a question or moving to another one in a running mock exam feels sluggish. Every response or move writes the whole running paper to the progress store right away, and each committed write takes long enough to stand between a key press and the next question. Keys should respond at once, while a crash or log-out should still lose next to nothing of where the learner stands.

Right now `follow` connects `ExamSession::changed` straight to `saveNow`, so every key that changes a response or moves the paper does a full committed write on the spot. The class comment does not yet say that such a write runs at synchronous=FULL and costs about 18 ms on the bench's disk. That is too slow to sit on the input path. `onTick` already saves on the clock when `lastSavedRemaining_` is unset or at least `kSaveEveryMs` has passed. The session ticks often, a quarter of a second at most, so I can defer the write to that point. The `changed` handler will only set a `dirty_` flag, and `onTick` will also save when `dirty_` is set. At worst a change waits one tick. I prefer this to a separate debounce timer because the tick already exists and already owns the periodic save.

Some edge cases follow from this. `saveNow` clears `dirty_` only after a successful write, so a failed write is tried again on the next tick. That retry is only wanted before a fault. Once `faulted_` is set, nothing more should be tried until the next start, and now that a dirty paper calls `saveNow` on every tick, that guard has to sit at the top of `saveNow`. `follow` must reset `dirty_` and `lastSavedRemaining_` so a newly followed session saves on its first tick and does not inherit state from the last one. The class comment needs rewording, and the new member goes in the header. Tests should pin down five things: a `changed` signal alone writes nothing; the next tick writes; with no changes, a write happens only once `kSaveEveryMs` of the clock has passed; a failed save is retried on the next tick; and after a fault no write is attempted.